The main window reaches into the About page's group boxes and link labels, pulling raw widget state through per-field callbacks and keeping its own copy of the starting settings. Instead, the page should hand the window complete values for the place, rules and times the user picks, show a given state, and say when a link is opened. That keeps the window's state in one place.

Today TForm1 copies the page's GroupBox1, RulesGroupBox and TimesGroupBox pointers out of ScrollBox3 and connects to their signals directly. It also asks the location group for placeName, hasPlace and the geo location through services lambdas, and it handles the label clicks itself, probably through the eventFilter it overrides. So the page's inner widgets are really part of the window, and the settings end up split between widgets and a started_ copy. I want AboutPage to own that wiring. It forwards both LinkLabel openRequested signals as webPageRequested, and it re-emits placeChosen, rulesChosen and timesChosen with values. It gets loadPlaces, places and selectStoredPlace so the window never touches GroupBox1.

For the other direction, showState sets the rules and times choices, the custom minutes of the state's place and the clock note, and it announces nothing, so the window can push services.state back without looping. Label7 and URLLabel1 become LinkLabel in the header. In the window, placeChosen now stores the place into state and calls showState. The two Change handlers take their values. A test should check that each group's signal reaches the page's signal with the same value, and that showState emits nothing.